When a top-level panel is discarded, its window is not destroyed at once. It waits for a deferred delete, and until then the window system can still deliver a move, a resize or a close to it. Today the window and its client area call straight into the panel they were built for, even after that panel is gone. A late event can then fire a panel callback or use a dead panel. What is wanted is that a discarded panel's window hears nothing: no callback, no crash, whatever arrives before it is finally deleted.

Right now TopWindow and ClientArea each hold a raw Panel pointer. TopWindow's closeEvent ignores the event and calls fire(EVENT_CLOSE) on it. Its moveEvent calls userMoved. ClientArea's resizeEvent calls userResized when the panel is not a child. Once DiscardPanel runs, the panel is probably freed or at least unregistered, but these frame widgets survive until the deferred delete runs. Any event sent in that gap goes through a dangling pointer and can invoke the panel's callback.

I'll have the widgets keep the panel's integer handle instead, and resolve it through panelOf on every event. If the lookup returns nothing, the event is dropped. buildFrame already knows handle_ and already stamps it as the "zpanel" property, so passing handle_ to the constructors fits. I could instead clear the pointer from the panel's destructor, or hold a QPointer. But Panel isn't a QObject, and a back-reference from the panel to its widgets adds teardown ordering to get right. The handle lookup fixes itself once discard unregisters the handle. I still need to confirm that DiscardPanel removes the handle from the registry before the deferred delete, and that handles are not reused quickly enough to reach a new panel. The child-panel ClientArea takes the same path. Its isChild check now runs only on a live panel.

The test should load a top-level panel that has a callback and display it. It should grab its frame and client through QPointer, clear the recorded events and discard it. Then it checks that both widgets still exist, sends a move and a close to the window and a resize to the client, and expects no recorded events. Finally it flushes DeferredDelete and checks that the window is really gone. The fixture needs a plain window panel with a callback for this.